Every control reaches its concrete Qt widget through its own private cast helper (Box(), Label(), Edit(), Button()), or by casting Widget() by hand as TForm does. Exception reporting for event handlers is declared in the controls header and defined in the form code. I want one uniform way to reach a control's widget. I also want the exception-reporting code moved out to where event plumbing belongs, so the control classes stay small.

Today TControl exposes only Widget(), which returns QWidget* from the guarded pointer and gives nullptr once Qt deletes the widget. Each subclass then static_casts that pointer. TForm does it inline for FormWidget. TGroupBox, TLabel, TEdit and TBitBtn each declare a private accessor that does it, and those accessors force forward declarations of QGroupBox, QLabel, QLineEdit and QPushButton into the standard-controls header. I plan to add one templated WidgetAs<W>() on TControl. It does the static_cast in a single place and keeps the nullptr behaviour, because static_cast of a null pointer stays null. That lets the per-control helpers and their forward declarations go. A dynamic_cast would cost something on every call and would hide a mistake that is really a programming error. The contract is that W is the class the control created, or one of its bases. I will state that in the comment.

HandleException and CallHandler are not control concerns. I will move their declarations to the Events header, which the controls header will include so callers still compile. CurrentException and the message box move with them, under detail, and TApplication's HandleException and ShowException call those. Each control's .cpp file needs its cast call sites updated. Tests should check that a handler's exception still goes to OnException, and that WidgetAs returns nullptr after the widget is deleted.